The command-line tool can print, plot and describe a drawing, but it cannot hand one to other programs or take one in from them. Users want to write a drawing out as DXF, SVG, PDF or PNG, and to read a DXF drawing into a new drawing file. Without this, drawings stay locked inside the program's own format.

Today main dispatches the first argument to info, plot or print (among others), and anything it does not recognise goes to Usage with "unknown command". The top-level help text lists only those commands. The DXF writer and the vector exporters already exist as library code and the DXF reader is new library code, so the CLI only needs entry points. I put export and import in their own translation unit, with its own help texts, argument parsing and DXF-unit mapping, rather than growing drawing_tools, which deals with drawings the tool already reads natively.

In this file the work is small. I include the new header, add the two commands to kTopHelp so users can find them, and dispatch to ExportCommand and ImportCommand before the unknown-command fallback. Both commands take one input and a required -o, and use the exit codes the other commands use. Tests should check that "export" and "import" reach their handlers and that an unknown command still gives exit status 2.